A dry run of restore prints only which record offsets would change for each slot ("slot 5: wrote 108 109"), which says nothing useful about what a restore would do. It should show the fields that would change, with old and new values, and give fuller detail on request.

Right now runRestore takes a bare dryRun bool. For each SlotWrite it prints describe() of the slot and changedOffsets(write.expected, write.record), so all a user sees is offsets. The command line is getting a --verbose flag next to --dry-run, and a ReportStyle that carries both. The old describe is going away in favour of printSlot in the slot report code. So restore should take a ReportStyle instead of the bool and branch on style.dryRun. I'll hand printSlot the slot, the offsets, and both records (expected and record), so it can work out field-level before/after values itself.

Passing the whole style rather than a second bool keeps restore's report parameter the same as repair's. The header declaration and the restore call site have to follow; it should be built with write.style(). Writing itself is unchanged, and notices still go to stderr.

A test should pin down that a dry-run restore lists changed fields with old and new values and writes nothing. It should also check that --verbose adds the offsets, and that a slot with no difference still reports no change.